The code that opens a window beside the main window (the SVET form and the event history) works out the main window's position with a private helper inside one form's source. Other windows that need to open beside the main window cannot reuse it and would end up copying it. The position lookup should live in one shared place that any window can call. It must keep returning 0 when no main window exists.

Right now an anonymous namespace in this file holds MainLeft and MainTop. They return MainForm->Left() or MainForm->Top(), or 0 when MainForm is null. TForm3::BitBtn1Click uses them to place FormSVET at the main window's position plus 200 on each axis. BitBtn5Click uses them to pass the main window's position plus 80 and plus 50 to OpenEventHistory. The header that declares MainForm is the natural home for this, so I am declaring MainWindowLeft and MainWindowTop there, next to it, with a comment that they return 0 when there is no main window. I am dropping the local copies and switching both call sites to the new names. I considered keeping the local helpers and only exporting them, but then this file would still carry a private duplicate.

The definitions have to go in whatever source file defines MainForm. I still need to check that file, and I need to check for other forms that hand-roll the same null check and could switch over. The null case is the edge case that matters. A test should pin that both functions return 0 when MainForm is null and return the form's Left and Top otherwise. It should also check that the offsets of 200, 80 and 50 are unchanged.